The test tree does not match the project's formatting settings. In this test-support header, the backslashes that end each line of the multi-line macros (the skip-or-fail macro, the engine requirement and the CUPS requirement) sit at a column that no longer matches the configured line width. Other test files also break long expressions and order `using` declarations differently from what the formatter now produces. I want the test code to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits.

Today `KAVIO_SKIP_OR_FAIL`, `KAVIO_REQUIRE_ENGINE` and `KAVIO_REQUIRE_CUPS` each span several lines with trailing backslashes padded to a fixed column. That column matches an older, narrower line width. Once the formatter runs with the current settings, it pads those backslashes out to the wider limit. The other files get the same treatment. Long calls such as the `ASSERT_TRUE(platform::writeTextFile(...))` one are rewrapped. `|` and `=` move to the start of the continuation line. The `using testing_kavio::...` lines are re-sorted so that `addPatient` comes before `SmtpTestServer`.

The fix is to run the formatter and keep what it produces, not to hand-edit the padding. Hand-aligned backslashes would drift again the next time anyone runs it. The macro bodies must stay token for token the same. The `if (...) {} else` shape of the two require macros, and the `if ... FAIL() ... else GTEST_SKIP()` shape of the skip macro, are what let them be used as statements with a streamed reason. I leave that structure alone and change only whitespace, so they still expand the same way. The only thing to check is that every continued line still ends in a backslash and that the final line of each macro still has none.

Nothing here should change behaviour. Engine-dependent and CUPS-dependent tests should still skip locally and fail in CI when `skipsFail()` says so. To cover it, the suite should still build and give the same results as before, and a second formatter pass over the test tree should change nothing.